When a trial starts and the comparison's start value equals what the spin box already shows, the comparison image is not redrawn. It keeps the previous stimulus instead of matching the new size. Every trial should show a freshly drawn comparison, whether or not its value changed.

Clicking Button1 sets SpinEdit1 to the next start value. The comparison in Image2 is probably drawn only from SpinEdit1's change handler. If the new start value equals the text already in the box, no change event fires. The comparison is then never repainted, while the test stimulus in Image1 is drawn at the new size from Edit10. Relying on the change signal is fragile for this reason. Rather than forcing a fake change, for example by clearing the box and setting it again, I would have the trial redraw the comparison explicitly after setting the value.

The test presets SpinEdit1 to "30", which is the next start value for state 0, and sets Edit10 to 100. It clicks Button1 and checks that the box still reads "30". Both squares should then span rows 150 to 249. The test image should be red at (150,150). The comparison should be black at both edges, (150,150) and (150,249), and white at (150,200). No errors should be reported.